The command-line test carries its own code for launching the built program, its own byte-by-byte folder walk, and separate test functions for help output and for usage errors. This copies harness code that other tests also need. When two folders differ, the failure names only the first mismatched file. I want a shorter test that launches the program the same way the other program-level tests do. A folder mismatch should show every differing file in one failure. The rollover check should also confirm how many files are written.

Right now the file defines a `Run` struct and a `kestrune()` function. The function starts `KESTRUNE_PROGRAM` through QProcess, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and waits up to 240000 ms. Next to them sit `filled()` for placeholder substitution, `bytes()`, and a recursive `compareFolders()`. That last one compares directory listings and then asserts file by file with QVERIFY2. So a mismatch stops at the first differing file and says only its name. `helpAndVersion` and `usageErrors` are two parameterised tests that do almost the same thing, except one expects status 0 and reads stdout, and the other expects 2 and reads stderr.

I plan to drop the local launcher and call a shared runner from `../support/program.h`. I still need to check that it removes the same display variables and allows a long enough wait, because the convert and rollover runs do real work. I'll fold help/version and usage errors into one `exitsAndSays` table with a status column. The `said` text is looked up in stdout when the status is 0 and in stderr otherwise, and an empty stderr is required on success. Every row then also gets the fixture checks: FULL still holds only `kept`, and NONE was never created. That covers "nothing written" for help too. Placeholder substitution moves inline, so `filled()` goes.

For folder comparison I'd rather build one sorted list of relative path plus SHA-1 per file, using QDirIterator with Subdirectories, and QCOMPARE two such lists. A failing QCOMPARE on string lists reports the first differing entry in a single failure. The files are reduced to short digests, so the compared lists hold no large buffers. One trade-off is that only files are listed, so empty directories no longer count. I think that is acceptable because nothing here is expected to write one. The old `!names(expected).isEmpty()` guard disappears as well. For rollover I'll replace it with an explicit count: three plates times (cuts + 1) pieces, plus the page. For convert, the "N converted, 1 failed." message already shows that work happened.

Some usage rows go: the per-command `--help` rows, oversized size, non-numeric quality, zero jobs, missing value, unknown option, unknown type in the filter, two plates, and missing cuts. I should confirm those are covered by lower-level parser tests before dropping them. Otherwise they need to stay. The rollover error rows can use bare "a", "b", "c" as plate names, since these errors are reported without touching the files. The matched messages get shorter so that small wording changes don't break the test.

For the fixture, `logo.png` is no longer copied. I'll make `broken.bmp` by copying a text file from the hostile test data instead of writing a string by hand, so every source comes from the same copy loop. The working plate check in the rollover test changes from comparing bytes to comparing `lastModified`, which catches a rewrite without rereading the file. The `dir.isValid()` check in that test goes, and the expected "Cut lines at rows:" text is built in one loop that ends with a period.

The tests should pin down the following. Help and version exit 0 with the expected stdout text and empty stderr. Each usage error exits 2, says why on stderr, and leaves both fixture folders as they were. Convert exits 1, names the broken file, and produces exactly the engine's files. Rollover reports the cut rows, writes the expected number of files identical to the GUI path, and leaves the working plate untouched.